Large answer texts sent to the page carry non-ASCII characters such as aliases and emoji as raw UTF-8. The page's script engine decodes these texts far more slowly and keeps them in more memory than pure ASCII. The page should get the same JSON value in pure ASCII, so it decodes faster without any change in meaning.

Today prepare_page_text deflates the JSON text exactly as dump_compact wrote it. Any alias or emoji stays as multibyte UTF-8, and that pushes the engine off its fast ASCII path when the page inflates and parses the text. JSON lets every character inside a string be written as a \u escape, and outside strings JSON has no non-ASCII characters. So a plain byte walk over the finished text is enough, and I don't need to change the dumper. I copy runs of ASCII bytes as they are. For other bytes I decode one code point with U8_NEXT and write it as \uXXXX, or as a U16_LEAD/U16_TRAIL surrogate pair above 0xFFFF. Malformed bytes become \ufffd. I read from a window of at most four bytes so that U8_NEXT's int32 index stays small even for huge texts.

The declaration goes in the header, and prepare_page_text calls it before deflate_raw. The comment at the top about large texts should then say the text is written in ASCII. Tests should cover plain text passing through unchanged, CJK characters, a surrogate pair, an escape that is already in the text, a stray 0xFF byte, and a sequence cut short at the end. Every output byte should be below 0x80, and a dump_compact round trip through parse_json should give back an equal value.